The comment above the side-by-side batch reader wraps its lines unevenly. There is a stray doubled blank line before the value-reader section. Nothing explains why the SSSE3 batch entry point carries its target and flatten attributes. A maintainer could remove flatten as redundant and quietly lose the inlining. The comments should read cleanly and state that reason.

parseSideBySide's comment breaks early after "Every round", which leaves a ragged paragraph. I am rewrapping it to the usual width and keeping the wording. One of the two blank lines after the function goes, so the next section opens like the others. These are cosmetic edits and behaviour does not change.

The real gap is parseInVectors. It is declared with target("ssse3") and flatten and simply forwards to parseSideBySide<n> with VectorValues. A reader could fairly ask why flatten is there, since parseSideBySide is already GRAIN_ALWAYS_INLINE. The point is that code compiled for SSSE3 can only be inlined into a function that is itself compiled for SSSE3. flatten pulls the whole batch loop, VectorValues' reader included, into this one SSSE3 function. Without it the compiler could refuse to inline across the target mismatch and leave calls in the hot loop, or simply fail to build. A short comment on the attributes records this so nobody drops them. No test is needed, because the generated code stays the same.